The reader for WAVE marker text works out twice where an entry's text begins: once while validating the adtl chunk and again while collecting labl, note and ltxt texts. An ltxt entry skips 20 bytes of header and the others skip 4. The two copies can drift apart. I want one definition of that offset, with its layout documented, and no change in behaviour.

ReadAdtl keeps labl, note and ltxt entries and rejects any whose body is shorter than the header: 20 bytes for ltxt and 4 otherwise. It reports those as "cut short". Later, ReadWaveMarkers reads the zero-terminated text starting at that same offset, using its own copy of the ternary. The second read only stays in bounds because the first check used the same number. If someone edits one copy and not the other, the check and the read disagree, and the subtraction body.size() - head could underflow. I'll put the offset in a small helper keyed on the entry id and call it from both places. I'll add a comment saying what comes before the text: the cue point id, and for ltxt also the length, purpose, country, language, dialect and code page fields.

A named constant per id would work, but a function of the id keeps the labl/note versus ltxt choice in one place. Behaviour should not change. A test should pin that an ltxt body shorter than 20 bytes still gives the cut-short problem. It should also pin that labl, note and ltxt texts still come back correctly after their headers.